The course fuzz harness expands every course for several legs and teams, but it never checks that a length can be worked out for each of those expansions. A course that yields no length, or fails outright, would go unnoticed. The fuzzer should fail whenever any course has no length for a given leg and team. Course lengths are about to feed a new course export, which makes this coverage matter.

Today the harness loops over teams 1, 2, 7 and 32767 and over legs from 0 to the clamped leg count, and only calls ExpandCourse for each. It checks the rebuild and the renamed codes, but nothing about course length. Courses exported as text, now wired through ExportCoursesText and the export dialog, probably depend on length computation. So a course that expands cleanly but cannot be measured is a gap worth closing.

Inside the existing leg loop, right after ExpandCourse, I call CourseLength from course/CsLength.h with the same course, leg and team. I pass true as its final flag, whose meaning I still need to confirm. If the call returns false, or leaves the string empty, the run fails with "a course of the list has no length". Reusing the existing loop keeps the team and leg ranges identical to expansion, including the extreme team 32767 and leg 0. The header comment gains a line stating the new invariant. Before this goes in, I still need to check whether CourseLength is meant to give a non-empty result for degenerate courses, such as ones with no controls.